The client's server connection can hang for ever. When a server stalls partway through an answer, or announces a packet longer than what it actually sends, `receive` blocks with no way out. The caller stays stuck and never sees an error. A related problem sits in `send`: before writing, it drains and drops unasked answers, and it keeps doing so for as long as the server keeps sending. I want `receive` to give up after a configurable wait (30 s by default, with 0 or less meaning no limit). I also want a flood of unasked data to count as a broken connection, so `send` returns -1.

Today `receive` loops on `impl_->socket.read_some` until the reader holds a whole packet. Each read is blocking and has no deadline. A peer that stops sending, or whose length field promises more bytes than ever arrive, leaves the caller blocked indefinitely. `drainUnasked` has its own gap. It reads whatever `available()` reports and feeds all of it to the reader, but it only pulls packets out after the loop ends. While it runs, a chatty server can therefore grow the reader's buffer without bound and keep `send` from ever getting to its write.

For the timeout I need a read that waits only when the socket is empty. Asio's blocking `read_some` has no per-call deadline. Setting socket options like SO_RCVTIMEO is platform-dependent, and asio does not honour them cleanly anyway. I will put this in a private `readSome`. If bytes are already available, or if the timeout is 0 or less, it does a plain blocking read. Otherwise it starts `async_read_some` and drives `impl_->io` with `run_for(receiveTimeoutMs_)`. If the handler has not run by then, it cancels the socket and runs the io_context to completion, so the aborted handler fires while the locals it captured by reference are still alive. It then restarts the io_context so the next call begins clean. On a timeout it reports "no answer from the server within N ms". A zero-length read reports "connection closed by the server". `receive` passes whichever error comes back to `fail`, which closes the connection, just as it already does for socket errors.

For the drain I will count the bytes read in `drainUnasked` against `MaxUnaskedBytes` (1 MiB). Once the count goes past that, it calls `fail` and returns false, and `send` returns -1. I will also pull stray packets out after each chunk rather than only at the end, so the reader never holds more than about one chunk plus a partial packet. `drainUnasked` therefore changes to return bool, and the header needs `setReceiveTimeout`, `receiveTimeout`, `DefaultReceiveTimeoutMs`, the new member and the new declarations. The doc comments on `send` and `receive` should describe the new failure modes.

There are edge cases to watch. The timeout applies to each wait for new bytes, not to the whole answer, so a slow but steady server still succeeds. The reader's `missing()` sizing is unchanged. Because the drain only counts, the limit is exceeded on the chunk that pushes the total past 1 MiB, not exactly at it.

For tests, I want a fake server that sends half a packet and then goes quiet. `receive` should return -1 within roughly the configured timeout, with the timeout message in `lastError()` and the connection closed. A server that sends a short length and then closes should produce the closed-by-server error. With the timeout set to 0, the receive should still complete normally. Pushing more than 1 MiB of unasked keep-alive answers before a `send` should make it return -1. A small amount of unasked data should still be dropped silently, and the later `receive` should get the real answer.